Several source files no longer match the project's formatting style. Some lines run past the column limit: the marker-mask table, the two-code step name, and the word-parameter write in the configuration writer. Elsewhere, if/else chains are squeezed onto single lines and a short loop is split when it would fit on one. This makes diffs noisy and fails any formatting check. I want the whole tree reformatted to the agreed style, with no change to behaviour, so later changes show only real edits.

In this file the code is already correct. The only problems are layout. The `kMarkerMasks` initializer lists all sixteen masks on two very long lines. The `snprintf` call in `StepName` that builds the "%02X %02X" code runs too long. The `WriteWordParam` call inside `TDevData::WriteConfiguration` is wrapped in a style the formatter would not choose. The same kind of drift shows up in the other changed files: the data-manager reads and writes, the mapping-page reply, and the settings applier. So I treat this as one pass of the formatter over the tree, not hand edits to a single file.

I only re-wrap tokens. The mask values and their order stay 0x0001 through 0x8000 in the same sequence. The format strings, the arguments, and the `static_cast<int16_t>` on the composed word are all untouched. I let the formatter decide the breaks rather than picking my own. Hand-tuned wrapping would just drift again at the next automatic run. That is also why the applier's one-line if/else chains get split and its short `Fill` loop gets joined: the rule cuts both ways. One odd spot is the empty braces in the "bootloader" branch. The formatter reshapes them into an empty block before the next `else if`. I keep it as an empty block with the same meaning.

Nothing else needs to change. To check, I'll confirm the formatter reports no differences across the tree. The build should still succeed with no new warnings. The existing configuration-write and protocol tests should pass exactly as before, since no behaviour changes.